When the child process in the log-rotation-at-exit test fails and leaves no log files, the test does not fail cleanly. Its log-reading helper misbehaves on an empty directory and buries the real cause. The test should stop with the child's stderr as the reported failure.

`logTexts` starts its countdown at `dir.names().size() - 1`. With `size_t`, an empty directory makes that wrap to the maximum value. The `n >= 1` condition is then true for a huge range, so the helper tries to gunzip `x.log.<huge>.gz` names that do not exist. It piles up `gzipValid` expectation failures and may run practically forever. The empty case is exactly what happens when the child process dies before writing anything.

I'm adding `n < dir.names().size()` to the loop condition. This catches the wrapped start value and leaves the normal case unchanged: the loop still runs from size-1 down to 1, and x.log itself is skipped. I'm keeping the unsigned type and existing structure rather than reworking the loop into a signed or up-counting form, since this is the smallest correct fix. A short comment will say that every entry except x.log is an older file.

Separately, the exit-status check in `LastPassAtExitRotatesAndCompresses` becomes `ASSERT_EQ`. A nonzero exit then aborts the test with stderr attached, instead of going on to compare log contents that are meaningless after a failure.